When an OPC server cannot be created, the connection log says only "CoCreateInstance: Error" or "CoCreateInstanceEx: Error". It does not say which server failed, what its ProgID and node are, or what HRESULT came back. The connection also retries constantly, so a server that cannot start writes the same few lines on every attempt and floods the log. What is wanted is one line per failure that names the server, ProgID and node, the failing call, and its error code with text. Identical repeated failures should be reported once per interval rather than on every retry.

Right now ActivateServer and its helpers write straight to EngineLog. ResolveClsid calls LogOpcError when CLSIDFromString fails. ActivateLocally and ActivateRemotely log a bare "CoCreateInstance: Error", "CoCreateInstanceEx: Error" or "MultiQI: ERROR" and return a null ComPtr. The failing HRESULT is thrown away at that point, so the caller has no way to say why. ActivateServer's only other message is the QueryInterface failure, logged with the Chinese "Server 尚未准备好" text. Because the log is written directly, the caller cannot decide whether a given attempt is worth reporting.

I need to fix two things: the missing identity and code, and the repetition. For the repetition I want the caller, OpcConnection::Connect, to own the decision. So ActivateServer stops logging and instead appends its lines to a std::vector<std::string> it is given. Connect then hands those lines to a rate-limiting logger, activationLog_, through Failed or Succeeded. That logger is built from the connection's log sink and timing_.repeatedFailure. Deduplicating inside this file would tie it to connection timing, and checking the state from the caller's side fits better. This needs EngineLog to offer a FormatOpcError that returns the text instead of writing it. I should check that it exists alongside LogOpcError, and that the header declaration of ActivateServer changes too.

To keep the code, each activation path returns a small Activation struct: the object, or null together with the name of the failing call and its HRESULT. The call names are CoCreateInstance, CoCreateInstanceEx and MultiQI. There is one edge case. CoCreateInstance can succeed yet leave the pointer null, and then hr is not a failure code. In that case I report E_POINTER so the line never says the call "returned" S_OK. The QueryInterface to IOPCServer gets its own line under the name "QueryInterface(IOPCServer)". The old untranslated message stays next to it, because existing log readers, and probably tests, count those strings.

FailureLine builds: Server "name" (ProgID "…", node "…") cannot be created: <call> returned <code and text>. The code is printed as 0x%08X, passed through FormatOpcError to pick up the system text, and then stripped of trailing whitespace. System messages usually end in CR/LF, which would otherwise split the line. A local server has an empty node. It shows as node "", which is still clear.

Nothing else about activation changes. Remote activation still sets the proxy blanket with the explicit identity, and CLSID resolution still tries the ProgID first and then the session's CLSID text. Only where the output goes is different.

The engine test should run two servers that fail: one on an unreachable node and one with an unknown ProgID plus an invalid CLSID. It should shorten repeatedFailure so that many attempts fit into one run. It should check that the old markers still appear, at least twice each, and that a "the same failure repeated" summary also appears. It must also check that the count of raw "CoCreateInstance: Error" lines stays below the count of summaries plus two, which proves the flood is suppressed. Finally it should pin the start of the local line, up to CoCreateInstance returned 0x80040154, and the prefix of the remote line with CoCreateInstanceEx returned 0x, since the remote code depends on the network.